The road-weight dialog and the stop-properties dialog expose their controls and handlers under opaque names such as Button1, PriceEdit, SESize, ChBShowLabel, NameVertexEdit, Panel1Click, BtnOk and BtnCancel. Code and tests that drive these dialogs are hard to read and easy to get wrong. The members should have plain, descriptive names that say what each control is for, such as the fare field, the OK button or the stop's size box. Every caller, including the random-input test, should keep working against the new names.

This randomized test drives both dialogs through the onDialog hook. For RoadParametersDialog it selects and types a random number into PriceEdit, LengthEdit and TimeEdit, then usually clicks Button1. For StopPropertiesDialog it installs AskColour and AskFont stubs, types a random name into NameVertexEdit, sets SESize to a value from random.bounded(-5, 60), sometimes toggles ChBShowLabel, sometimes calls Panel1Click, and then clicks BtnOk or BtnCancel. The dialogs are getting descriptive member names. PriceEdit becomes fareEdit, Button1 becomes okButton, NameVertexEdit becomes nameEdit, SESize becomes sizeSpin, ChBShowLabel becomes showNameCheck, Panel1Click becomes pickColour, and BtnOk and BtnCancel become okButton and cancelButton. This test has to follow the rename or it will not compile.

I am only renaming here, not changing behaviour. The random sequence, the odds and the out-of-range size values stay as they are, so the test keeps exercising the same paths. The dialog headers, the implementation and the focused dialog tests change alongside this file. Those tests also switch from Accepted to NumbersAccepted. Other callers that use the old names, such as the main window, probably need the same update and still need a check. The test should still pin down the same things as before: no crash or invalid state under random input, and cancel versus OK handled consistently.